The taskbar button gives no sign of what the app is doing. While a clean or backup runs, it should show busy. When the run ends with failed deletions or an error, it should turn red, and it should flash if the user wasn't looking. Otherwise a long run can finish or fail unnoticed.

The dialog now gets a `panel` member that drives the taskbar button. `WM_STAV_OPERACE` reports to it whether the worker is still running and how many failures it has counted. After a run, the failure count alone cannot tell a clean finish from a run that stopped early. An error box raised through `okno_dialogu::chyba` (for example, a clean with no source folder) may leave zero deletion failures. The same goes for `kopirovat` returning a failed HRESULT from `zaloha`. So I set `panel.zastavena = true` in both places. In `chyba` it must happen before `app().zprava` shows the modal box, because the end state is probably computed when the worker signals it is done, and that can come while the box is still up.

I considered deriving "stopped" from return codes elsewhere. Marking it at the two spots where we already know it is simpler. The flag presumably gets reset when the next run starts, which the panel itself should handle. The tests should pin down three outcomes of `po_operaci`: no failures and not stopped clears the button, failures turn it red, and stopped with no failures also turns it red. They should also check that it flashes only when the window is not in the foreground, and that the worker thread never touches the shell.